Large batch runs of milman-report misbehave today. With many jobs running at once, the process can run out of open files at the common default of 1,024, because every record in flight keeps several files open. Asking for far more jobs than there are processors only uses more memory and gives no speed. And if standard error is closed, for example piped into a program that exits, the whole run can die even though the output files are what matter. Batch runs should get through all of these, and the exit status should still report the outcome.

Right now main sets settings.Jobs to arguments.Jobs when it is positive and otherwise to batch::AvailableCores(). A user-given count is used exactly as given. Nothing touches the open-file limit, and SIGPIPE keeps its default action. That action ends the process the first time a progress or summary line is written to a closed pipe on stderr. Each job holds its own drawing surfaces and encoder, so an oversized job count costs memory for nothing. Each record in flight also keeps a few files open, so many jobs can hit the soft RLIMIT_NOFILE.

I'll add a small helper in the anonymous namespace. It reads the limit with getrlimit and, only when the soft limit is below the hard one, raises the soft limit to the hard maximum. If either call fails, the old behaviour simply stays. I'm raising the limit instead of adding a per-job file budget because the soft limit is just a default, and the hard limit is what the system actually allows this process. For the job count, a non-positive request still means "use the cores". A request above twice the cores is capped at 2 * cores, and stderr gets a note that uses "processor" or "processors" to match the count. I cap and warn rather than reject, so existing scripts keep working. Ignoring SIGPIPE goes first in main, before anything can be written. With SIGPIPE ignored, a write to a closed stderr probably fails with EPIPE instead of ending the process, and the exit status still carries the outcome.

Tests should check that a requested count of 0 or below gives the core count, that a count above 2 × cores is capped and warns once, and that a count at or below the cap passes through unchanged. A run with stderr closed early should still finish and write every file.